When an image is captured, the attachment file is reported saved, and the note line that points to it is written, as soon as close() succeeds. Neither the file's bytes nor its folder entry has been flushed to disk at that point. After a crash or power loss, a note can therefore reference an attachment that is missing or empty. The same gap exists for newly created attachment folders. An attachment should be durably on disk, both its contents and its directory entry, before its record is written. If that cannot be ensured, the capture should fail and leave no file behind.

Today `claim_attachment` makes the attachment folder with `std::filesystem::create_directories` and does nothing to persist the new directory entries. `save_png_attachment` and `copy_image_attachment` both finish by calling `::close(c.fd)`. On a non-zero return they unlink the file and report the errno. Otherwise they return the vault-relative path, and the caller goes on to write the note record. Nothing calls fdatasync on the file or fsync on its folder, so the record can reach disk before the image it names.

I want one helper, `keep`, that both save paths call in place of the bare close. It calls `file_io::sync_data` on the descriptor, then closes it. A close failure counts only if the sync succeeded and errno is not EINTR, because after EINTR the descriptor is gone anyway and retrying would be wrong. It then syncs the parent folder with `file_io::sync_folder`. If any step fails, it unlinks the file and returns the error, so callers keep their current "failed to write PNG data" and `copy_text` context. Putting this in one place stops the two paths from drifting apart. The alternative, syncing inside each caller, would duplicate the ordering and the cleanup.

Folder creation needs the same care. I'm switching the initial `create_directories` to `file_io::create_folders`, which also flushes each newly made level's parent. The retry after ENOENT, where a failing neighbour may have removed a folder it created, keeps ignoring the result just as it ignored `ec` before; the following open reports any real problem. Elsewhere, `sync_folder` has to become public and return a Result. `replace_file_atomically` can still ignore a failed folder flush, since its rename has already happened. The note append path needs its own flush so that the record itself is durable, and that flush should happen outside the write lock.

A test should install `file_io::flush_observer`, save an image record, and check the order: the attachment file is flushed, then its folder, then today's note, and every one of them actually appears in the flushed list.